When a drive is mounted and then unmounted almost at once, the run it triggers can still start and copy into the bare mount-point folder on the disk underneath. A run started by a drive mount should check that the drive is still there and refuse to start if it is gone.

Inside RunMirror, the target check treats the target as missing in only one case: it is present and empty, does not sit on its own file system, and the job recorded that it was a mount point before. After that, TargetFileSystemNow is compared with the stored job.targetFileSystem. A run triggered by mountTableChanged carries no record of which drive caused it. So a drive that appeared and vanished leaves an ordinary folder that passes these checks whenever the earlier-mount-point rule does not apply. The run then writes to the wrong disk. I will pass in the mount path the coordinator saw, through MirrorOptions as expectedTargetMount. Before the walk begins, I take the first line of TargetFileSystemNow and compare it with that path. If the target is absent, or the path differs, the target counts as not present.

Runs started by hand or by schedule keep an empty value, so this check is skipped for them. The coordinator has to resolve the mount through MountHolding on the cleaned target path and pass it down through TMyThread. The test should pin two cases. With a bogus mount path, the run logs "Target drive is not present", does not start, and copies nothing. With the real holding mount path, the copy goes through.